Deleting the first of several layers and then saving a map that has never been saved are not checked together, and I don't trust either path. After removing the top layer, its tiles should move to the layer that becomes first. The other layers should keep their own tiles, and the layer list, selection and status bar should all agree. Saving a brand-new map should ask for a file name. Cancelling should write nothing and leave the map marked modified. Giving a name should save the map so that it reopens with the right layers.

Deleting a layer through DeleteLayer1Execute has to do several things at once. It reassigns the deleted layer's pixels, rebuilds the LayerList and keeps a sensible current row. It also updates the status text in panel 0. The first layer is the awkward case, because no layer sits above it to absorb its content, so the pixels have to go to the next one. In a three-layer map, a tile painted on row 0 should then read "Layer 2" and a tile on row 2 should still read "Layer 3". The document's own Count() stays at 3 while the list shows 2. The document probably holds one more entry than the list exposes, and I need to confirm that this offset is handled consistently after a delete at index 0.

Saving a new map has its own edge. MapFileName() is empty, so Save1 has to go through the save dialog. An empty answer from the dialog must leave the file name empty and Modified() true, not write a file with a blank path. A real answer must set MapFileName to that path and clear Modified.

The test I plan covers both in sequence. It paints on rows 0 and 2, deletes row 0, and checks the list text, the current row, "2 Layers" and the layer name under each painted tile. It then saves once with a cancelled dialog and once with a name in the temp directory. Finally it rebuilds the form with Make(), reopens the file and checks that there are two rows, that row 1 is "Layer 3", and that the pixel at (48, 16) still belongs to "Layer 3". That confirms the untouched layer's pixels survive a round trip to disk. If any of these checks fails, I fix the delete or save code rather than loosen the test.